Lookbook export gets the page shape wrong for scanned catalogues. When every page is shown turned a quarter, the package should take the width and height the reader sees, not the stored ones. A soft mask stored larger than its photo should not set the document's pixel size either. Export also has to stay dependable when dozens of pages are scaled at the same time: every page must come out whole and at the requested size, run after run.

The document's pixel size is resolved from the PDF path plus the page's width and height in points, passed as two doubles. With quarter-turned pages, probe_pdf_info now returns a PdfPageInfo whose width and height are already swapped, and it marks the page as quarter_turned. The resolver needs that flag too, so that it can reconcile the turn with the image sizes pdfimages lists. Passing more loose arguments would be fragile. I am changing resolve_document_pixel_dimensions to take the whole PdfPageInfo. The export entry point and this test file's phase_input helper both call it with two doubles, so both need updating to pass *info.

The other concern is the page-encoding phase. Each page job builds its own shrinking pipeline, using scaling code the library compiles for it, and releases it once the page is written. Many such pipelines probably exist at once. A problem with their setup or teardown would show up only under load, as a failed encode or a page of the wrong size. I want a stress test that pins down the visible outcome. It writes 48 rasters, each of a different size (60 + page by 90 + 2 × page), so that no two pipelines are alike. It then runs encode_raster_pages over all of them eight times, targeting 37 × 53 at quality 80, and asserts that every round succeeds. Finally it checks that each output page, 1 through 48 by page_file_name, decodes as a 37 × 53 WebP. SCOPED_TRACE on the round makes it clear which repetition failed.